In a multi-system project, the "Name:" field for a new system still holds the name of whichever system the editor showed last. The new system then gets a name another system already has, and the systems tree and results cannot tell the two apart. When a new system is started, "Name:" should propose a name no other system in the project uses, and it must fit the field. Adding a system under a name that is already taken should be refused with an explanatory message.

The workspace model implements the parts interface the flow calls into. It can push and pull fields, store the editor into a system, clear duty-cycle marks, add and update systems. Nothing checks the editor's `Controls.SystemIndentification` against the names the analysis already holds, so the flow has no hook to propose or refuse a name. I want two more overrides on that interface. `ProposeNewSystemName` sets "Name:" to a free variant of the current name through the editor's new `SetSystemName`, which only emits `ControlsChanged` on a real change. `NewSystemNameFree` returns true, or shows an Information message and returns false. Both read a private `SystemNames()`, which walks slots 1 through `SystemCount()` inclusive and skips any slot whose `System()` is null. The field takes at most 45 characters, so that limit goes to the name helper and a suffixed proposal cannot overflow "Name:".

I propose from the current editor name rather than a fixed "System N" label. The user keeps their stem, and the helper only has to make it unique within the field's length. The check is exact, case-sensitive `contains`, the same comparison the list uses. The flow side still needs a look to make sure it calls these at the right moments: the proposal when a new system starts, the check before `AddSystem`.

Separately, `TResults` no longer needs the parameter table. Results now apply the project's tariff to every system through a shared utility, so the model constructs it with the project and analysis only.

A test should cover these cases:
- a name already taken yields a different proposal within 45 characters;
- adding under a taken name shows the message and adds nothing;
- an empty slot does not count as a taken name.